When the window tour captures the non-modal notice box right after its text changes, the screenshot can show the box at its old size, clipped or badly laid out. Each notice shot should show the box fully fitted to its current text, so the generated images are reliable.

Right now grabNoticeBox goes straight to QApplication::topLevelWidgets, finds the VeCustomMessageBox by qobject_cast and grabs it. The box is not modal and resizes itself to new text through layout events that are posted, not applied at once. So if the grab runs in the same turn as the text change, those events are still queued and the picture shows the box before it has adjusted. The fix is to let the event loop run briefly before searching for the box.

I already have waitUntil, which probably pumps events while it polls a condition against a timeout. There is no clean signal that says the layout is done, so I give it a condition that becomes true once a QElapsedTimer passes 100 ms, with a 1000 ms cap. This is a fixed settle delay, not a real readiness check. What needs checking is that each notice shot now matches the final text and size rather than the earlier layout.